When customers are imported from a TXCLI table, those without a usable account number get a free account, and the database remembers which one so a later import updates it instead of adding another. That memory is keyed on the file's full path, the Codigo, and the customer's position among those sharing that Codigo. Moving or copying the file to another folder therefore creates duplicate accounts. So does adding or removing a numberless customer earlier in the file, because the positions shift. A re-import of the same customers should reuse the accounts given before, wherever the file sits.

Today `ImportaClientes` builds a `ClienteDeOrigen` for each record from `rutaDelArchivo(Tabla)`, the trimmed Codigo, and `++vistos[codigo]`. `rutaDelArchivo` resolves the canonical path, or the cleaned absolute path if there is none. So the remembered identity has two weaknesses. It is tied to where the file lives, and copying TXCLI to another folder or drive makes every numberless customer look new. And it depends only on order within a Codigo. Customers without a number usually all share Codigo 0, so inserting one new numberless customer near the top renumbers every one after it, and each of them picks up the account of the one after it.

I want the identity to be what the customer actually is: the table's file name from `SeparaRuta` instead of the full path, plus Codigo, the name (`Descripcion`), and the tax number (`Cuit`). `Orden` stays, but it now counts only customers equal in all of those, so it matters only for true repeats such as two identical "Mostrador" rows. Those still need distinct accounts, and their relative order is the only thing that tells them apart. With this identity, adding, removing, or reordering unrelated customers no longer disturbs anyone's match. Because `archivo` comes from `SeparaRuta`, I can drop `rutaDelArchivo` and the QDir/QFileInfo includes.

The count key needs care. The database compares these texts without regard to case (the text columns carry CI_AS). If I counted with exact strings, "Mostrador" and "MOSTRADOR" would each get `Orden` 1 in memory but match the same remembered row, and they would collide. So `claveDe` case-folds the joined key. It joins with U+001F so that fields like "ab"+"c" and "a"+"bc" cannot merge into the same key. Codigo is trimmed as before, and the name and Cuit go in exactly as read. A consequence I accept: renaming a numberless customer makes it a different customer. The name is part of its identity now because names and the default tax number alone are not unique.

The remembered table needs `Nombre` and `Cuit` columns. Existing databases created for the old key lack them, so the existing guard has to check those columns as well as the table. The message should say that the columns may be missing and that the operator can add them, pointing to the README as it does now. The README and the SQLite schema file need the new columns, with the collation and width check the schema test enforces. The SQL helpers `ClienteImportado` and the two-argument `OlvidaCuenta` should take the whole `ClienteDeOrigen` and match Nombre and Cuit too. `ClienteDeOrigen` needs those fields, with `Orden` assigned after construction, since the count depends on the other fields.

The `delOrigen` guard stays: the count is taken once per record however often it is retried, so retries do not inflate `Orden`.

The customer-import test should cover several things. It should import a table holding the same numberless customer twice and get distinct accounts for both. It should check the rows recorded in AUX_CLIENTES_IMPORTADOS: file name, Codigo, Nombre, Cuit, Orden. It should re-run after inserting or reordering customers and confirm the same accounts are updated, not added. It should also cover a database changed from outside to lack the new columns, where the import should stop with the warning. The schema test probably needs its column loop reworked so views are skipped explicitly, not inferred from a null collation.